Small quantities in the branch design results, and in the flow the flow calculation fills in, are shown with only two decimals, so they lose most of their precision. A section flow of 0,8 l/s reads "0,80", a velocity of 0,943 m/s reads "0,94", and a calculated flow of 0,143760 l/s reads "0,14", which is about 3 % off. Values below 1 should keep three significant digits, for example "0,800", "0,943" and "0,144". Warnings that quote a limit, such as the velocity limit or the minimum control valve authority, should use the same precision. Values that already have three or more significant digits with two decimals, such as "1,30", "5,63", "20,25" and "40,94", should look as they do now.

At present every number in the branch results grid is written with two decimals and a decimal comma, whatever its size. For pressure losses and pump heads that is enough. For velocities, section flows and valve authority, which are usually below 1, it leaves two significant digits or fewer. The flow calculation has the same limit: the value it writes into the flow field, 0,143760 l/s, comes out as "0,14". I think the best rule is two decimals but never fewer than three significant digits. With that rule, 1,30 and 5,63 keep their current text, 0,80 becomes 0,800, 0,943 stays three digits and authority 0,573 shows in full. Simply changing every value to three decimals would be worse, because it would change kPa values such as "20,25" and make wide columns cluttered.

The warnings build their message from the limit value. They probably go through the same formatter, so "Velocity above 0,90 m/s" becomes "0,900" and "authority below 0,60" becomes "0,600". I'd rather the warning text quote the limit with the same precision as the value it is compared with than treat it as a special case. The formatter is probably shared with the main window's flow field and with the command line tool's messages, so those callers still need a look to see which output changes. The main window tests that expect "0,14" have to become "0,144".

There are a few edge cases. Zero should stay "0,00" rather than gaining more decimals. Values well below 0,1 will need more decimals to keep three significant digits. A value that rounds up across a power of ten, such as 0,9996, should come out as "1,00", not "1,000". The tests should pin down the section flow, velocity and loss texts, the authority, and both warning texts, and should confirm that the pump head and dP texts do not change.